When the settings store is locked by another program, start-up can stall while each registry wait runs out its own busy time-out. When the store cannot be used at all (damaged, not a store, locked, on a read-only file system, or not openable), every call just returns 0. The application cannot tell the user what went wrong or which file is involved. A store that can be read but not written should still supply the saved settings. I want start-up bounded when the store is busy, a clear reason for a store fault together with its file name, and reading to keep working on a read-only store.

Today TZeltoRegedit reduces every settings-store result to 1 or 0. OpenGroupKey returns 1 only when CreateKey gives 0 and otherwise logs a debug error. SetValue and QueryValue use the same `== 0 ? 1 : 0` test. The errno code from the registry is dropped, so nothing above this class can tell a missing value from a damaged file, a lock held by another process, or a read-only file system. The registry connection is created lazily in Open with default settings, so its waits use the per-wait BusyTimeoutMs and have no overall limit.

I route every registry result through one small helper, Outcome, which returns the same 1/0 the callers already expect and records the first meaningful fault. ENOENT, EINVAL and EOVERFLOW describe one value or one call (missing, badly named, short buffer), not the store. If I recorded those, every first run with no saved values would look like a broken store, so they are ignored. I keep the first fault rather than the last because the first failure is the cause, and later ones usually follow from it. I am not yet sure whether reopening should clear the recorded fault, and that still needs a look.

StoreFault turns the recorded code into the errno the header documents. When the registry reports it was opened read-only, EACCES becomes EROFS. A read-only store with no recorded fault also reports EROFS, so the user is told even before any write is tried. StoreFileName gives the registry's file, or "" when there is no registry connection. CanRead lets a caller tell "the group key is open, only writing fails" apart from "nothing works". It returns 1 only for the registry store type with an open key, so the file store is never counted as readable here.

The wait budget has to reach the registry even if it is set before Open creates the connection. App config sets it before OpenDefaultApp. So I keep waitBudgetMs in TZeltoRegedit and pass it on both when the connection is made in Open and immediately if the connection already exists. The default of -1 means no overall budget, matching the registry's convention for a negative value.

Other pieces go with this. The class header needs the new members. The registry needs IsReadOnly and SetWaitBudget, plus its read-only connect path and budgeted busy wait. App config needs to use CanRead, so that a default that cannot be written does not stop the remaining settings from loading, and it needs a notice built from StoreFault. This file uses ENOENT, EACCES and EROFS, so it probably needs <cerrno> if no header brings it in already.

Tests should pin down several behaviours. A fresh store with missing values reports fault 0. A file that is not a store reports EIO after opening a group. A store locked by another process reports EBUSY and returns within roughly the budget. On a read-only file system, StoreFault gives EROFS, QueryValue still works, SetValue fails, and CanRead gives 1. A budget set before Open reaches the registry. Only the first fault is kept when several failures follow.